The small filesystem wrappers used by the updater report failure in three different ways: remove_file, make_directory, move_path and move_path_no_replace return a bool, while remove_directory returns the raw rmdir result. Callers therefore mix negation, comparisons with 0 and status checks, and a result that is deliberately dropped looks the same as one that was forgotten. I want these helpers to report in the same status terms as the rest of the updater, with errno still available for logging, and every ignored result to say why.

Right now remove_file returns whether unlink succeeded, remove_directory passes rmdir's int straight through, and make_directory, move_path and move_path_no_replace return bool. make_directory treats an existing directory as success and restores errno before reporting failure. Callers end up with "if (!move_path(...))", "remove_directory(...) == 0" and bare calls such as remove_file(new_log) whose result simply disappears. clean_up_tree and open_replace_dir also carry empty if-blocks whose only content is a comment explaining why a status is dropped. Neighbouring helpers such as rename_file and exchange_paths already return UpdateStatus, so these few are the odd ones out.

I will have all five return UpdateStatus. The unlink and rmdir wrappers map failure to kStatusSystemCallFailed. mkdir and the two renames map failure to kStatusWriteError, which is 7 in the header's terms. None of them logs anything, and errno is left as the system call set it, so callers can keep printing "err: %d" in their own words. I could keep the bools and add a separate status path, but then there would still be two conventions. A single status type lets the compiler-visible ignore_status call replace the empty if-blocks, with the reason passed as text rather than a comment.

The header comments need to follow the new return types. Every caller needs converting: carry_over_last_log, clear_pending_replace_dir, open_replace_dir, close_replace_dir and probably others elsewhere that still need a look. Long conditions need rewrapping. Tests should pin down several cases. Each wrapper returns kStatusOk on success. make_directory returns kStatusOk when a directory already exists, and kStatusWriteError with errno EEXIST when a file is there. move_path_no_replace fails with EEXIST rather than overwriting. remove_directory on a non-empty folder fails without touching it.